Several test files each define their own copies of the same small helpers: a note-event builder and a "document with these tracks and events" builder, along with a file version constant. These copies are drifting apart in names and details. The tests should share one set of these helpers, so that a fixture is defined in only one place.

In this transposition-command test, `note` builds a single-item `ScoreEvent` with `len` 8. `docWith` creates a `CkanataDoc` from a local `kVersion`. It sets the tracks, gives each track an empty name and a tuning with `base` 3, sets the events, and calls `scoreEdited(true, false)`. A sibling test has nearly the same `docWith`, but it names tracks "part" and also sets `preset` 0. Other tests have `note`, `noteAt` or `noteEvent` variants that take a vector of items and set `count`. I'll move these into shared test headers, probably `doc_builders.h` and `score_builders.h`, and pull `note` and `docWith` in with using-declarations. That leaves the test bodies unchanged.

The sibling keeps its own `docWith` as a thin wrapper that passes "part", so the shared builder needs a track-name parameter. Its default should probably be the empty name this file relies on. The shared builder also needs to confirm that a default `TuningEntry::preset` matches the explicit 0, or set it. The multi-item builder becomes `noteGroup`, so the callers in the transpose, conversion and report tests are renamed to use it. The existing tests stay as they are; they should pass unchanged, which shows the shared helpers build the same fixtures.